After a host connects, the workspace always waits a fixed half second before appearing, even when the desktop's first frame is already ready. That makes connecting feel sluggish. The workspace should open as soon as the first frame is complete, and never later than it does now.

Today hostDidConnect schedules a single delayed block with postToMainAfter(TBAppShowWorkspaceDelay). It captures the current _disconnects count and skips the work if a disconnect has happened in the meantime. Otherwise it marks the surface view as needing display and calls setWorkspaceVisible(true). The fixed delay is only a guess at when the desktop has something to show. Fast desktops wait for no reason, and slow ones open onto an unfinished view. I want the workspace to open when the surface adapter reports its next complete frame, and I keep the timer as an upper bound. That means the same lambda is handed to both callOnNextFrame and postToMainAfter.

Because two paths can now fire, the show has to happen at most once per connection. I add an optional _workspaceShownFor member holding the _disconnects value the workspace was last shown for. The lambda returns early when that value already matches, and records it when it does show. An optional is used because no connection has shown the workspace before the first one. The existing disconnect guard still covers links that drop before either path fires. If _surfaceViewAdapter is null, only the timer runs. I also update the comment on TBAppShowWorkspaceDelay to say it is now a maximum. Tests should check that the workspace shows on the first frame before the delay, and that it shows at the delay if no frame arrives. They should also check that the second trigger does nothing, and that a disconnect before either trigger leaves the workspace hidden.